Password hashing at login is costly, and the bound on how many hashes may run at once is not pinned down by any test. If the bound slipped, a burst of logins could tie up every CPU, or extra logins might hang without an answer. I want a test proving that no more than the allowed number of hashes ever run together, and that a login with no free slot gets exactly the "Too many logins at once; try again" answer (code 7). The logins that did get a slot must still finish normally once their hashes end.

The login tests in this file cover the per-guesser throttle: a repeat guesser is refused without the hash running. Nothing covers the other limit, the number of hash slots from hash_slots.h and `busweb::kHashSlots`, which caps how many password checks can be in progress at the same moment. `busweb::Rpc` takes the password check as a callable of (username, password) returning bool. That gives me a seam. I can pass a check that blocks until I release it, so logins pile up exactly as they would under real slow hashes.

My plan is to start `kHashSlots + 1` logins on their own threads. Each uses a different username and a different source address ("u" plus the index, "10.0.0." plus the index), so the per-user and per-address throttle probably never fires and only the slot bound can explain a refusal. The blocking check counts how many calls are running under a mutex, keeps the highest count seen, and notifies a condition variable. I then wait until the running count reaches `kHashSlots`, and wait again until one answer equals the exact busy reply: result code 7 with "Too many logins at once; try again". The test name says logins beyond the bound wait, so the refused login may hold on briefly before it gives up; waiting with `testkit::wait_until` covers that. With the mutex held, I check that the highest count equals `kHashSlots` and set the release flag, then notify all once the mutex is let go. After joining every thread, exactly one answer must be the busy reply and exactly `kHashSlots` answers must be `[6]`, since the check returns false.

A plain sleep would be fragile, so the waits for the hashes to pile up and for the busy reply are bounded with `fb_scaled` to stay tolerant of slow builds. Each answer is written under the same mutex the checker reads it with. The bus pool points at a socket path that does not exist. A failed password check probably never reaches the bus, so that should not matter, but it is worth confirming. I need `<algorithm>`, `<condition_variable>`, `<mutex>` and `<vector>` for this.

Alongside this, NUL handling is changing: `has_nul` stops checking for a raw NUL byte, because the parser is meant to refuse it first. That belongs with the hostile-input test, which now sends a raw NUL inside a login password and expects -32700. The session test there splits into a per-user bound test and a separate lifetime test.